When the host sends byte 255 (y with diaeresis, a Latin-1 letter), the terminal shows a blank instead of the letter. That byte is as common as any other in Latin-1 text, so it should read back correctly in every terminal type the emulator offers.

In `setChar`, the byte is masked to seven bits first. Then anything at or below 0x20, or equal to 0x7F, comes back as a blank. For the upper half designated as Latin-1, 0xFF masks to 0x7F, so the letter falls into the same test as DEL and is drawn as a space. I don't want to drop the 0x7F check altogether, because other sets should still blank that position. So I return 0xFF only when the set is `Charset::Latin1` and the masked byte is 0x7F, ahead of the blank test. A DEL from the left half should not be decoded through Latin-1, but I still want to confirm that path once.

The existing `Latin1AndMarksReadBack` test feeds only a default `TerminalModel`. I'll extend it to loop over `setTermType` 1, 3, 4 and 5 and feed "A\xff" "B\xe9". That pins down that 255 reads back as the letter in each type, not as a blank. The é next to it checks that ordinary upper-half letters still decode, and each failure names its type.